Rating logic is tied to a Qt widget section. Code that only needs the data and tests that want to check ratings have to go through combo-box rows and object names. The save-failure message is also built by hand in the result view. Readiness ratings should be usable as plain data so both can be checked without the UI.

Today the result view includes the widget section header. When `store_.save()` throws, `done()` puts the alert text together itself: the exception text, a blank line, and then "Your ratings are still here. Tap Done to try again." Nothing is rolled back, so the ratings stay in place for the next Done. The test reaches into `rows()` as `ReadinessRatingRow*` widgets, reads their `objectName()`, and drives a `QComboBox` by index and a fake `activated` signal. That index-to-elite mapping is brittle.

I'm moving to a non-widget readiness rating header. In that model the rows are `ReadinessRatingRowData` with an `identity()`, and `row(id)->choose(BuildReadiness::elite)` selects a rating. I'm also moving the alert text into `ratingSaveFailureMessage(error.what())` so the wording is defined in one place. The alert should still show the error text plus the retry hint, and the no-rollback behaviour stays. The test should pin down the identities "athel#2" and "coldheart#1". It should also check that choosing elite followed by Done under a held write lock still keeps the ratings for a retry. The other includer still needs a look to confirm it only uses data types.